The bucket filter lets through too many false candidates on data that resembles the targets. Scenery is full of idents, so many windows land in a marked bucket and then match nothing, and each one costs a full compare downstream. I want far fewer of these on such data, with no target window ever missed, outliers included.

Right now a window is a candidate when its value falls in a marked bucket of the one table, or inside an outlier's range. That table indexes on the value's high bits across the low domain, so every bucket is wide. Ident-like data that shares a target's high bits passes even when its low bits differ completely. I will add a second table with the same layout, indexed by the bits from kKeyShift up to kKeyShift + tableLog2 of the window. Those are the low bits of a shifted target's ident, or of a plain target divided by 32. Keeping the layout means the existing LookupBit permute-and-shift serves both tables. The only new ISA operations are ShiftLeft, to cut the key's high bits out of the word, and And, to combine the two masks.

The key lookup runs only in steps where some bucket hit, so clean data keeps its fast path. On the build side I mark keys for every range that the table holds. A range whose keys wrap round the table marks all of them. Outlier windows skip the key test because the outlier mask is ORed in separately. Tests should check that every window of every target range remains a candidate, including wrapping ranges and ranges split with outliers. They should also check that a value in a marked bucket with an unmarked key is dropped.